A load keeps every item definition's full entries in memory through linking, even when the caller does not keep the records. On large script packs this wastes memory. Loading should read only what each use needs, and it should release records as soon as they are grouped. The benchmark floor should measure the real reading work rather than QSettings.

Today scanScriptFile takes a bool keys. Without it, the scan reads only section kinds. With it, the scan reads whole item definitions, including their entries, plus the KEY of SKILL sections. The linker then links record.entries and afterwards clears them when keepEntries is off. The entries are therefore parsed and held for every record even when nobody wants them. I replace the bool with a three-level ScanDepth of Kinds, Items and ItemsWithEntries, rather than adding a second bool. The levels are nested, so one enum rules out meaningless combinations such as entries without keys. scanScriptFile derives keys from depth != Kinds and passes depth == ItemsWithEntries on to readItemDefinition.

The header comments on accepted and skillKey change to say "when items are read". Callers change with this. The loader stores a depth. When keepRecords is off, the linker links entries rebuilt from fields.resources and fields.skillmake and erases each record once it is grouped, which is why records become map iterators. The dump tool asks for ItemsWithEntries. The benchmark's floor becomes one Kinds pass plus one Items pass. A test should pin down that Kinds yields no items or skill keys, and that Items leaves entries empty while ItemsWithEntries fills them.